The IVUS button on the main window's toolbar is disabled, so users cannot open the IVUS analysis window from the workstation, even though that window exists. It should be enabled and open the IVUS window, the same way the Export button opens its form.

At startup, RegisterChildWindows fills the ChildWindowRegistry with the windows the main form can open from its toolbar. As the comment says, a kind left unregistered keeps its button disabled. Today only ChildWindow::Export is registered, through CreateExportForm, so the IVUS button stays greyed out. The fix is to register ChildWindow::IVUS with a factory that receives the owning TMainForm and returns a new TIVUSForm owned by it. That needs the IVUS form header and the main form header.

I could add a free factory in the analysis module like CreateExportForm, but a small lambda in the entry file is enough for now. TIVUSForm's constructor takes the owner pointer, so I pass &owner. Ownership then probably follows the usual VCL owner rules, but that still needs a look. I should also check that the registry allows only one registration per kind. A test should confirm the IVUS button is enabled after registration and that clicking it creates a TIVUSForm owned by the main form. Export should keep working as before.